Writing the reduced-bets report is slower than it needs to be, and its memory use peaks high when a combination produces a very large number of bets (up to 736281 lines). The bet text is built as bytes, turned into a QString, and then turned back into UTF-8 bytes for writing. The report should come out byte-for-byte the same, but be produced and written without that round trip.

Today TextoApuestas builds the header through Texto and builds the bet lines by hand in a QByteArray. It then returns the header plus QString::fromLatin1 of the body, and EscribirInforme calls toUtf8() on the whole thing. So the biggest part of the report is widened to UTF-16 and narrowed back again. That is two full copies of something that is already ASCII. The body loop also uses append calls and setNum for each line, which adds overhead per line. I'll have TextoApuestas return a QByteArray that is already UTF-8, and add an EscribirInforme overload that takes bytes. The existing QString overload will simply forward to it with toUtf8(), so the other reports keep working unchanged. Only the small header gets converted: I prepend t.Fin().toUtf8() to the body.

Every bet line has a fixed length. It is the number field (the width of the count plus 4), then ":" and two spaces, the numbers, an optional " - NN" for the horse, and CR LF. That means I can allocate the buffer once with Qt::Uninitialized and write into it with a pointer. I fill the digits of the line number from the right and pad the left side with spaces. The output must match the old format exactly, as in "     1:  01 02 03 04 05 06 - 07". It must drop the horse suffix when the horse is out of range, and it must handle zero bets, where only the header is written. The test changes to decode the bytes with fromUtf8 and keeps its expectations, including the accented characters in the header. Callers that used a QString result will probably need a look.